Tray icon creation reports failures as bare strings, while the rest of the application API, such as executable_path, already returns a structured Error. Callers of add_tray_icon cannot tell why creation failed, for example an empty picture versus no tray support, without parsing text. Tray failures should carry a typed error like everything else.

Today the whole tray path returns failures as std::string: make_tray_icon, make_status_icon, the StatusIconTray and item build() methods, GtkBackend::create_tray_icon, the backend's default, and Application::add_tray_icon. The messages are ad hoc, such as "the tray icon's picture is empty" and "tray icons are not available here". Meanwhile executable_path already uses Error. So one API hands out two error shapes. I want the tray chain to use Error end to end. I won't keep strings and wrap them at the top, because the failure cause is only known deep in build(), and wrapping there would lose it. The empty-picture case gets ErrorKind::tray_picture_empty, and the "not available" defaults get ErrorKind::no_tray. The two make_ functions in this header change type together, and so does make_status_notifier_item if its build can fail.

Since these are virtual overrides, every override has to change in step: the GTK backend, Application, and test fakes like the one returning "1-0". Otherwise they stop compiling. The pass-through in create_tray_icon only forwards the error, so it stays as it is. Tests should check that the default add_tray_icon yields no_tray, and that an empty icon yields tray_picture_empty rather than text.